The intersection-tracing check reports false misses on files whose edges are intersections approximated between their ends. Such an edge has its ends on both faces, but between the ends it drifts off the true intersection. The check measures the kernel's traced curve against the raw edge points, so that drift shows up as a deviation beyond the limit even when the kernel traced correctly. The check should tell the kernel's own error apart from the file's approximation. It should measure how far the edge strays from its faces independently of the kernel and compare edge points only after they are moved onto the real intersection.

Today the trace check seeds the kernel's surface–surface intersection from points on the edge and compares the traced curve with the edge both ways at 41 points. Any point farther than 1e-6 of max(1, size) from the other curve counts as a miss. That works when the edge really lies on both faces. Many files instead write an intersection edge as a curve that matches at its ends and only approximates the intersection between them. There the traced curve is right and the edge is the thing that is off. The check has no way to say how much of the distance belongs to the file, so it blames the kernel.

I need two things in the kernel-body code. The first is a measure of how far an edge strays from its faces that does not rely on the kernel's solves, since those solves are what the check is testing. ZvsatKernelBody gets OwnFoot, which uses the probes' own Gexa surface view (ZvsatGexaSurfaceView) for each face. The views are built lazily and cached in a mutable map, so asking the same face repeatedly stays cheap. The view's Near gives a distance and a normal but not the foot itself. I recover the foot by stepping the distance along the normal both ways and keeping the side whose point lies closer to the surface. OwnOffset samples the edge curve at n points, including both ends, and keeps the largest distance. StraysBetweenEnds then applies the rule from the description: both ends of the edge must lie within `limit` of both faces. An edge whose ends miss a face is misplaced, not approximated, so it reports 0 and keeps being flagged. Otherwise the result is the larger of the two offsets. A face without Gexa geometry, an edge without a curve, or n below 2 also yields 0, which falls back to the old strict comparison rather than hiding anything.

The second thing is a way to move an edge point onto the true intersection, using ZvsatOntoIntersection. I considered the kernel's global intersection, but a local Newton step is simpler and well defined near the edge. From the current point q I find the foot on each surface by GlobalPointSolve and the unit normal there. Then I solve for the point q + x·na + y·nb that lies on both tangent planes, which is a 2×2 system whose determinant is 1 − c², where c is the dot product of the two normals. I stop when the two feet and q all agree within tolerance, allowing at most 30 steps.

The edge cases need care. Tangential surfaces make the determinant at most 1e-12, and that must return false rather than divide. A non-finite q also fails. A point that already sits on the intersection is left untouched, because p is only written when step > 0. After OwnOffset samples the curve it clears the kernel trace, so later failure reports are not polluted.

The trace driver then passes face indices into Pair instead of face references. The distance helper gains optional surfaces for projecting feet. The tolerance for traced-to-edge points grows by the stray amount. The header needs the declarations, the map, and the ZvsatTopology include for the view type.

A test should pin down the following. An approximated edge whose ends lie on both faces reports a positive stray equal to its mid-span offset, and its projected points land within tolerance of the traced curve. An edge whose ends miss a face reports 0. A point already on the intersection is returned unchanged. Tangent surfaces make the projection refuse.